The coverage audit does not judge exclusions the way restic applies them. It uses the raw configured patterns and walks every source the same way. So it can report files as covered or excluded when the real backup treats them differently. The audit should match what restic does.

Today CoverageAudit::scan builds its ExcludeMatcher straight from destination.excludes. It then calls FileWalk::walk on each backup root that it does not skip, without telling it whether that root was handed to restic as given. Restic gets the excludes in a processed form, now produced by Destination::resticExcludes from the excludes and the sources. Restic also treats a passed source differently from one found inside a folder, and root.passed records which case applies. The local estimator and the children listing are being moved onto the same resticExcludes form. If the audit does not follow, it will disagree with them and with restic about which paths are excluded.

I build the matcher from Destination::resticExcludes(destination.excludes, destination.sources) and pass root.passed into the walk. I don't re-expand the patterns inside the audit, so there is one shared rule for all callers. A test should cover two things. First, an exclude that only matches once resolved for the sources is reported as excluded. Second, a passed root that is a link or a file is walked the way restic walks it.